The solution-counting solver becomes very slow on some sparse grids. A grid with few givens can already be impossible because some digit has no possible place left in one row, column or box. The current search only notices this once every cell of that unit is filled, so it explores a huge tree before it gives up. Counting solutions (uniqueness checks, for example) should reject such positions quickly, whatever the number of givens. Random generation order must stay as it is, and results must not change, only speed.

Right now `Search` scans the 81 cells for the empty one with the fewest free digits, using `used_.Free`. It returns if some cell has none. If there is no empty cell it records the grid and increments `found_`. Otherwise it branches on the digits of that cell, shuffled when `random_` is set. The only contradiction it can see is a cell with no candidates. A digit that has no remaining place in a unit goes unnoticed. That state is just as fatal, but when givens are sparse every cell in the unit still has several candidates. The search therefore keeps branching through far larger subtrees until that unit finally runs out of cells.

The fix is to also look at things from the digit's side. For each of the 27 units I count, for every digit not yet placed there, how many empty cells in the unit could take it. A count of zero means the position is dead and `Search` returns at once. If the smallest count is below the best cell's candidate count, branching on that digit's places in the unit is a narrower split than branching on the cell. Both splits are exhaustive: the digit must go somewhere in that unit, and every solution puts it in exactly one of those places. The solution count stays the same. I add a table of the units' cells built once at startup. I also add a helper that returns false on a dead digit and otherwise reports the digit and its places when they beat the `fewest` passed in. The place/search/undo sequence moves into a small `Try` so both branches can share it.

I don't add a separate dead-unit check on top of cell-only branching. Once the counts are computed, using them to choose the branch costs nothing extra. I leave the random path alone (`!random_`) because generation depends on its shuffled cell-by-cell digit order, and branching on places would change which grids come out. I also skip the unit scan when `bestCount` is 1. A forced cell is already the narrowest branch, and the scan costs 27 units of work at every node. That skip means a dead unit goes unnoticed at forced-cell nodes. That doesn't matter much, because the next node that branches will catch it.

There are edge cases. `fewest` starts at `bestCount`, so the strict comparison falls back to cell branching on ties. `digit` stays 0 when nothing is strictly better. Digits already in the unit are skipped through the `placed` mask, so a completed digit doesn't look like a zero count. The place loop and the digit loop both still stop when `found_ < limit_` fails. `places` is rebuilt only when a new minimum appears, so it always matches `digit` and `fewest`.

Tests should check that solution counts are unchanged across a set of puzzles: unique ones, ones with several solutions up to the limit, an empty grid, and impossible ones. They should also check that a sparse grid where some digit has no place left in a unit returns zero quickly. The first solution found should still be a valid grid consistent with the givens, and seeded random generation should still give the same output as before.